The settings file can now hold camera addresses with a user name and password in them. Today that file is written with whatever permissions it already had, or with the umask's defaults when new, so on a typical system other users can read those passwords. When a setting that holds a password is written, the file should end up readable and writable by its owner alone. It should stay that way through later ordinary writes, and also when the value written is already there. A file that cannot be closed should be reported as a write failure.

WriteProfileString builds the new text and returns early when nothing changed and the file exists. Otherwise it writes through QSaveFile and commits. It never touches permissions. The file keeps its old mode, and a new file gets whatever the umask allows, often readable by group and others. Writing a camera password through this path leaves it open to them. I add a TProfileAccess argument that defaults to AsBefore, so existing callers keep their behaviour, and an OwnerOnly value for writers of secrets.

With OwnerOnly, I mask the QSaveFile's permissions down to the owner bits right after open and before any byte is written, so the secret never sits in a file others could read. I include Qt's ReadUser/WriteUser/ExeUser bits in the mask, because here they are the owner's. The early return needs care too: an unchanged value in an already-open file must still be closed. I pull that into MakeProfileOwnerOnly, which the header exposes so the main window can close a file left by an earlier run. It skips setPermissions when nothing outside the owner bits is set, so a file that is already closed but owned by someone else does not fail needlessly. It treats a missing file as no failure. Any failure to close becomes cannotWrite, like other write errors. I rely on QSaveFile giving the new file the old file's permissions, so a later AsBefore write keeps it closed.

The test should cover these cases. A new file written OwnerOnly has no group or other bits. An opened-up file gets closed again on the next OwnerOnly write. A plain write keeps a closed file closed. An unchanged OwnerOnly write still closes the file. The helper closes the file directly and returns true for a missing file. The per-user data folder should probably be closed to others as well.